Adding or changing a supported file system (FAT, NTFS, EXT2/EXT3) means editing several controllers by hand. The delete-recovery controller picks the tree builder by comparing display-name strings. The lost-partition controller switches on kind constants. The complete-recovery scanner list is hard-coded. These copies can drift apart, so a file system might be listed in one place and silently missing from another. All of these paths should take their knowledge of each file system from one place, and their behaviour should stay as it is today.

Today BuildVolumeTree in the delete-recovery controller works out the kind from the record. It uses nImageFileSystemKind for image records and nFileSystemKind otherwise. It turns that kind into a name with GetFileSystemName, then matches strings: "NTFS" goes to BuildNTFS, "FAT12"/"FAT16" go to BuildFAT with the FAT32 flag false, "FAT32" sets it true, and "EXT2"/"EXT3" go to BuildEXT2. In every case BuildFAT's second flag is false. The lost-partition controller has the same mapping as a switch on the kind, but with that flag true. GetFileSystemName is itself one more switch. The string round-trip is fragile, because renaming a display name would break tree building.

I'll have all of them use one registry of file-system kinds, looked up with FindFileSystemKind. Each entry carries its name, a volume-tree builder that takes a "list all files" flag, and an optional scanner factory. Here the flag is false, which keeps delete recovery listing only folders and deleted entries. The lost-partition path passes true. One builder with a flag is simpler than separate builders for each caller, and the flag maps straight onto the old BuildFAT argument. The non-FAT builders probably ignore it, because BuildNTFS and BuildEXT2 never took such a flag.

Edge cases: an unknown kind must still return nullptr, and so must a null device. The cancel and DeleteFoundTree handling stays as it is. The lambda captures the entry pointer, so registry entries need to live for the whole program. Tests should check each kind against the builder chosen, the flag value here versus the lost-partition path, nullptr for unknown kinds, and that GetFileSystemName still returns "UNKNOWN" for kinds not in the registry.